When a cursor over an index order carries a filter that leaves only a few records visible, moving to the next or previous record walks through every index entry in between. On large tables this makes navigation slow. Moving through such sparse filtered views should cost roughly a search, not a scan, while giving the same records and range limits.

Today, with a filter on an index order, stepping the cursor probably visits each index entry and tests it against the visible_ bitmap until one matches. When the visible set is tiny next to all_, most of that work is wasted. BelowRangeEnd and KeyInRange also build a fresh KeyComparator from the index layout on every call while a range is active. My plan is to keep a sorted copy of the visible keys when the set is small, capped at kSparseLimit and at one in kSparseRatio of the live records. I rebuild it at the end of RecomputeVisible and skip it for natural order or when nothing is filtered. A step then becomes a lower_bound or upper_bound followed by one tree Seek. I prefer this to a fixed skip-ahead because a binary search stays cheap however far apart the visible entries are.

I also want to cache the comparator per slot. Rebuild has to reset that cache because the index definitions may change. The two range helpers then share the cached comparator. For edge cases, a backward step takes the key just before the lower bound, and the result must still satisfy BelowRangeEnd or KeyInRange. If Seek lands on a different key, the step fails, so it never returns the wrong record. The callers still need a look so they use SparseStep when sparse_ is set. Tests should pin down that both directions give the same sequence with and without the sparse path, including inclusive steps, range ends and a switch of index slot.